The signed-in window builds the routed screen without a parent, then moves it into the frame's content area. Any styled widget tree gets polished twice, once when made and again after the move. Signing in and rebuilding the shell then costs extra work for nothing. The content should be created directly where it will live.

Right now the boundary's builder in AppRoot::buildSignedIn makes a RouteView with a null parent. With no frame factory, it reparents that view to the boundary's parent. With a frame factory, it hands the finished widget over through FrameArgs::content, and buildFrame passes it to Frame::setContent, which takes ownership and so moves it. That move under a styled parent is what polishes the tree a second time. Reparenting afterwards can't fix this, because the widget has to exist before anyone knows where it goes.

So instead of a widget, I pass a maker. FrameArgs gets a function that takes the parent. The frame calls it with its content holder, which Frame exposes as contentParent(). Without a frame, I call the maker with the boundary's parent directly. I also need to check any other frame factories that still read args.content, including tests.

A test should confirm that the RouteView's parent is the frame's content holder from the moment it is constructed. It should also confirm that setContent still takes ownership without moving the view again. Finally, it should check that the RouteView is parented to the boundary's parent when there is no frame.